The display windows' public methods still carry event-handler style names such as Form_Load, Form_Resize and Text1_Change, and DisplayWindows has DigitalMeter_Click, ReadOutRec_Click and similar. These names say which control fired, not what the call does. For the list window in particular, Text1_Change is really "append one line", and callers and tests read badly because of it. I want each of these methods named for what it does, across the list, digital and analog windows and the window manager, with the tests updated to match. Behaviour must not change.

Right now ListWindow exposes Form_Load, Form_Resize and Text1_Change. Form_Load places the window beside the main window's frame and resets the ring to line 0. Form_Resize rebuilds the ring for the area's height and hands focus back to the main window. Text1_Change writes one line of text followed by the reading's function text and skips empty text. DigitalWindow and AnalogWindow follow the same pattern. Their Text1_Change redraws the digits or the needle when the LiveText changes. DisplayWindows uses *_Click names for what are really "show this window" actions. None of these names tells a reader what happens. The list tests are a good example: they call Text1_Change with a string, and it reads like a setter when it actually appends.

I am choosing names for each method's effect. The list's Text1_Change becomes addLine. The digital one becomes drawDigits and the analog one drawNeedle, because the two do different things even though they share a trigger. Form_Load becomes placeAndReset and Form_Resize becomes relayout. One shared name like update was an option, but it would clash with QWidget::update, which AnalogWindow::relayout already calls. The public LiveText member Text1 stays as it is, since it is the value feed and not a handler. I am only renaming methods, not moving logic.

Every call site has to follow. That covers the area->resized lambda and showEvent in the list window, the connect calls to LiveText::changed in both meters, and the Label1/Label2 caption lambdas in AnalogWindow, where the stale "Label1_Change" comments go. It also covers the sampleTaken handler in DisplayWindows::connectList, the header comment describing what the owner feeds, and the tests. Callers of the renamed DisplayWindows slots probably live in the main window's menu wiring and still need a check. The existing list tests already cover the ring wrapping, empty-line skipping, function text captured at write time, and the current index carrying over between window instances. Once they call addLine they should pass unchanged, which shows the rename altered nothing.